Running Create, Test or Run from the editor currently marks the project as modified every time a creation ends, even when nothing in the project changed, so users get a needless "save changes?" prompt and a misleading title. The project should count as changed only when the creation really changes it: when the create dialog reports an edit, or when the dialog's values that go back into the project differ from what it already holds. Tab switching requests from the creation should name the tab instead of using a bare number, and the main window should wire up the creation's windows itself.

Today `EditorCreationObserver` fires `onProjectModified` in three places. `menuIsCreated` calls it after showing the report, `runCreateDialog` forwards the dialog's `projectModified` signal to it, and the free function `runCreateAction` calls it unconditionally after `CreateAction` returns. That last call and the one in `menuIsCreated` are why every Create leaves the project dirty, whether or not anything moved. Tab requests arrive as an `int` index, and the main window's `showTab` has to range-check that index.

I want the observer to report a change only when one happens, and to report it through the creation interface itself, so that core code can tell the editor about its own edits. I will make `projectChanged` an observer override that forwards to an `onProjectChanged` hook. The main window will point that hook at `document_->changedByCreation()` and call `CreateAction` directly, which lets me drop `runCreateAction`. In `runCreateDialog`, after `exec` and `storeState`, I copy the project. If the destination field, trimmed, is not empty, I apply `StoreCreateDialog` to the copy, and I signal a change only if the copy differs from the project. That mirrors what probably happens afterwards, when the dialog's values go back into the project, and it keeps the empty-destination case from counting as a change. I still need to check that the core applies the values under that same condition. The dialog's own `projectModified` signal is now always connected, because the hook can be absent and `projectChanged` already guards for that. I will also remove the call from `menuIsCreated`.

`showMainTab` switches to `MainTab`, which makes the range check unnecessary. `askEditStickGuardButton` returns `platform::MessageAnswer` instead of `int`. Tests should pin down three cases: reopening the dialog with unchanged values does not report a change, an empty destination does not report one, and differing values with a destination report one.